The language table for text masters and the "IMPORTED" system term are written out by hand in several places: its CREATE statement, its name, the search index's name. If one copy drifts, imports and folder carry-over stop agreeing on the schema. Each of these should be defined once, in the shared schema header.

Today the schema header names the search index table and its creation statements. The text importer keeps its own ImportedTerm and LanguageTable constants and builds the CREATE TABLE for AP_MasterLanguage_TAB through a format string. The folder preparation code spells the same table, the same CREATE statement, the literal 'IMPORTED' and 'AP_DetailSearch_FTS' straight into its SQL. These are two writers of one table, so a change to its columns in one place would quietly leave the other behind. I'll put MasterLanguageTable, a full MasterLanguageStatement and an Imported term next to SearchIndexTable. I'm writing the statement out whole rather than building it from the name, so callers run it unchanged.

One edge case is the carry-over. It runs with a previous database attached, and its hand-written statement named main. explicitly. The shared statement is unqualified, and an unqualified CREATE should still land in main, which is worth a comment there. The statement also has to keep IF NOT EXISTS, since older folders may lack the table. Callers then switch to the constants: the importer and the preparation code, through .arg() where the SQL needs a name. A test should import a text and confirm the language row is written. It should also confirm that carrying imported texts into a new folder still creates the table in main and copies the languages.